When Windows logs off or shuts down, forms get no say and no warning. Today the application only terminates on the end-session message. A program with unsaved work cannot ask the system to keep the session, and it gets no last chance to tidy up before the process is ended. Forms need an event to answer the query and an event that runs exactly once when the session really ends.

Today the form class has OnClose, OnActivate and OnDeactivate but nothing tied to the session. The application window's handler reacts to WM_ENDSESSION with a true wparam only by calling Terminate(). I am adding OnQueryEndSession to the form, taking a bool reference that defaults to true, so a handler can refuse. The form's WndProc returns that answer for WM_QUERYENDSESSION. The comment should say the system may end the session anyway. I am also adding OnEndSession, which runs only when wparam says the session truly ends, not when an ending was cancelled.

The main question is timing. The system may ask the application window first and end the process before the form's own window hears of it. So the application's WM_ENDSESSION handler calls the main form's EndSession() before it calls Terminate(), and the form's handler calls it too. A session_ended_ flag keeps OnEndSession to one run, whichever message comes first. This is why the check lives in a shared method and not inline in both handlers. A test should send the query, then the end message, to each top-level window of a program. It should check the query answers and that the end handler ran exactly once. The new probe end-session command fits that test.